Tests that want to report a failed statement call, with its first diagnostic record and the SQL it ran, each carry their own private copy of that reporting code. The marker test has one, and new test statements are coming. One shared way to report such failures is wanted, so every test reports them the same way.

The marker test keeps a static Fail that calls SQLGetDiagRec for the statement's first record. It starts the state as "none" and the text as empty, so a missing record still prints. Then it calls CHECK(0, ...) with the step, the SQL, the state and the message. Nothing in it belongs to the marker test alone. Other tests that run statements probably want the same report, and copying it into each one invites drift.

I am moving it into the shared header, next to StopCanceller and HasDiagState, as a static inline function named FailStatement so it reads clearly beside the other helpers. Its body stays the same, including the 512-byte text buffer and the "none" default. The marker test then drops its own Fail and calls FailStatement at the PREPARE and DESCRIBE INPUT failures. Other tests that rolled their own version still need a look. The existing marker statements and the new row-pattern ones should still run and report the same as before.